Backing up to or restoring from a removable drive is too trusting today. If the stick is pulled out or swapped between the drive scan and the copy, the copy still runs against whatever sits at that path. If the target has too little free space, the copy fails partway through. The backup should refuse both cases up front with a clear message rather than leave a half-written copy behind.

Right now this drive helper file only lists drives (with a fixed list that tests can inject) and formats their list entries. Nothing records which physical device a listed root belonged to, and there is no way to ask how much room a target has. So the form cannot tell whether the root it picked during the scan still points at the same stick. The preparation step cannot compare needed bytes against free bytes either. I'll capture the device id with stat's st_dev when scanning and store it on the list item. Before copying, I check that the root is still listed and still has that id, treating 0 as unknown and therefore not present. A mount-point path alone isn't enough, because another stick can be mounted at the same place.

For space, QStorageInfo gives bytesAvailable, and I return -1 when the volume isn't valid or ready. I also need the block size so the sicherung side can round file sizes up to whole blocks. It falls back to 4096 when none is reported. Free space depends on the real machine, so I add an injectable override alongside the existing fixed drive list. Tests should pin that too-little-space yields ZuWenigPlatz with the right needed and free figures. They should also check that a root whose device id changed, or that vanished from the list, counts as gone.